When the Grendak options window opens and one of its files (a note file, the ini, or the whole set) cannot be read, an error is shown, but the unread part stays empty on screen. "Speichern" then saves it anyway. That overwrites the stored values with blanks, and because the blanks differ from what is stored, they count as the clerk's change. Saving should be refused until the window is reopened.

Today LoadSet reports each read failure through services_.dialogs.Error and then goes on or returns. A failed note memo keeps whatever it was laid out with, and a failed ini leaves the account fields unfilled. Button1Click does not know any of this. It saves ShownSet, and the user's change is judged against what the window showed once loaded. So an empty unread field differs from the stored value and would be written over it. A value another program stored against that field would also look like its save, when in fact we never knew it.

I'll add a form member that LoadSet sets on every failure path: the whole set failing, any single note file, and the ini. Button1Click checks it first, shows an error, and saves nothing. I'm not trying to save only the parts that were read. A partial save would need ShownSet and the merge to know which parts are trustworthy. Asking the user to reopen the window is simpler, and it matches how the module editor and the ELDA panel refuse saves of unread records. Nothing resets the flag except a fresh window. The header comment and a new German message text change too. A test should fail one note file's read, click save, and check that nothing is written and that the error shows.